When a group runs, the host program blocks the main thread inside the extension's request listener. A SIGINT or SIGTERM that arrives during a long or stuck request goes unnoticed until the request returns. The host should react to the signal at once, shutting the extension down while the request is still in progress, the way an HMI server stays stoppable while its request threads run.

InputLines blocks SIGINT and SIGTERM for the whole process and reads them from a signalfd. Only the main thread uses it, through next_line and sleep_unless_signalled. Session::run_group currently calls handle_request directly on that thread, so nothing polls the signalfd until the call returns. To fix this, the group has to run on its own named thread while the main thread waits for either that thread to finish or a signal. sleep_unless_signalled cannot express "until the worker is done" without busy polling. So I'm adding a blocking wait to InputLines that watches the signalfd plus an eventfd, and a wake() that the worker calls when it finishes.

wake() is the only member that may be called from another thread, and the class comment has to say so. Because an eventfd keeps its count, a wake that happens before the wait still counts. If eventfd creation fails, the wait falls back to returning every 50 ms so the caller can check its done flag. EINTR should retry. Tests should check three things: a wake before the wait returns immediately, a signal returns false and records signal_received, and onSignal runs while the worker is still blocked.